When a document is open in the IDE and another program, or a second IDE instance, rewrites its file on disk, a plain save (the Save command, Save As onto the same path, Save All, or saving while closing) writes over the other program's changes without saying anything. That work is lost with no warning. Before a save overwrites a file that changed since it was read or last saved here, the user should be asked whether to overwrite it, keep the disk's version and drop their own edits, or cancel. If they keep the disk's version, the window should show the file's current content at the same place.

Right now every path that saves a document to its own file calls SaveToFile(GetPath(), false) directly. That covers command 57603 in RouteCommand, SaveForClose, SaveAs when the chosen path equals the current one, and CDocumentOpener::SaveAll. None of them looks at the disk first. The comdoc already keeps the file's size and write time from when it was taken, so it can gain a FileChangedSinceRead check and a NoteSaved that restamps the file. SaveToFile has to call NoteSaved after a successful write to our own path. Otherwise our own save would look like a foreign change the next time round.

I don't want to put the prompt inside SaveToFile. It also serves writes to other paths and quiet writes, and callers need to tell four outcomes apart: saved, disk kept, cancelled, failed. A bool can't carry that. So I'm adding a single SaveOwnFile(show_kept) returning a DocSaveResult, and all four callers go through it. The question uses a yes/no/cancel box with Cancel as the default, so Enter never throws away either side's work.

Keeping the disk version behaves differently depending on the caller. When the document is being closed, SaveForClose passes show_kept false and simply reports success, and the close then finishes. From Save, Save As or Save All, ShowFileContent records the project, path and position and grabs the opener before Close(), because `this` is gone after that. It then reopens the file through OpenDocumentWithPlugin and moves to the old position. Since the document closes and reopens, SaveAll has to copy the document list before it loops over it. Cancel counts as a failure there, with errno cleared because no system error is involved. SaveAs treats anything except kFailed as done. For a close, Cancel returns false and aborts it. Only kFailed falls through to the existing question 51.

Edge cases: no document, a file that did not exist when it was taken (size and time both zero), a missing file, or a directory all count as unchanged, so those saves go ahead as before. A test should save a copy of the sample after another program has rewritten its comment, and check each answer. Yes overwrites, No leaves the disk's comment and reopens it at the position, Cancel writes nothing. It should also check that two saves in a row with nothing written in between never ask.